When tavik-decode reads a live port and its output cannot be written, because the disk is full or the reader has gone, it should not die abruptly or keep reading into nowhere. It should end the reading the way the last wanted fix does, so the recording is finished and the port released. The exit status should report the output failure.

Today CountFix, the per-fix callback during port reading, stamps last_fix_ms, skips once the limit is reached, then hands the fix to the sink and flushes counter->out. Only reaching the limit writes a byte to done_fd, which is what ends the reading. Nothing looks at whether the write succeeded. Once SIGPIPE is ignored in main, a closed pipe turns into EPIPE on each write, and this loop would keep going until the user signals. So after the flush I check the stream through the shared OutputWritten helper. If the stream failed, I signal done_fd through the same path the limit uses, which reuses the existing shutdown instead of adding a second one.

I also return early when OutputError() is already set, so fixes that arrive between the signal and the actual stop are not pushed into a broken stream. last_fix_ms is still updated first, so the liveness report stays unaffected. main turns the recorded error into status 4. A test should cover both /dev/full and a pipe closed early by head while reading the port with --gpx, and in each case check that the status is 4 and that the GPX file is finished.